Files whose box structure does not fit the file size are rejected outright. That catches two harmless cases: a copy that was interrupted and ends partway through its last boxes, and a file that some tool padded with bytes after the last box. Both should pass the check as long as the boxes that are actually present are consistent. Truly malformed boxes should still be refused.

Today `boxesFit` walks the boxes range by range. For each box it fixes `length`, where zero means "up to the end". It then rejects the whole file as soon as `length < headerLength` or `length > range.end - at`, and it does this before it has even worked out the child offset. So a truncated file, whose last box claims more bytes than remain, and a padded file, whose trailing bytes at the top level read as a nonsense header, both fail.

I'm moving that check below the `meta` offset handling and adding two exceptions in front of it. The first is "cut short": the header is plausible, the box overruns its range, and that range reaches the file `size`. In that case I still queue the box's children up to `range.end`, if it has children and the `kDeepest` limit allows, and then stop scanning that range. The second is "trailing": at depth 0, after the first box (`at > 0`), a box that is either too short or cut short just ends the scan. I'm not loosening the general bound, because overruns inside a parent that ends before EOF, and short boxes nested below the top level, should still return false. Tests should pin down a truncated file, a padded file, a box that is bad from offset 0, and an overrun inside a parent that ends before EOF.